The test suite is meant to run on Windows as well as Linux. The IED catalog test that writes an extracted IED file calls xmllint to check that the output is well-formed XML. Windows has no xmllint, so the test fails there even when the written file is correct. The Windows run should skip only that check and still check everything else in the test.

In Extracted_Files_Hold_Only_Texts_Xml_Can_Hold, the test calls Write_Extracted_IED for "ok" into ok.scd. It then starts xmllint with --noout on that file through test::Run_Program and expects status 0. xmllint is a Linux program, so on Windows this assertion would fail for a reason that has nothing to do with the code under test. The rest of the test does not depend on it: the writability checks, the refusal to write ieds[1].name, and whatever follows in the try block.

I put only the lint call and its EXPECT_EQ behind #ifndef _WIN32, with a short comment saying why. That matches how the client file test's Expect_Well_Formed handles the same tool. Skipping the whole test with GTEST_SKIP would throw away the checks that still work on Windows. Shipping or looking for an XML parser on Windows would be more work than this one check is worth. The lint variable is used only inside the guard, so no unused-variable warning appears. On Linux the test still has to run xmllint and see status 0.